Add night colours to the map. At night the bright button images, image strips and blue status read-outs are glaring and hard on the eyes. When night colours are in force, these should be drawn in darkened versions instead. By day they should look exactly as they do now.

Today drawImageButton, drawToggleButton and drawStripCell always stretch the surface's own bitmap onto the target. drawStatusLine always writes its up to three lines in kBlue. Nothing in these paths knows whether night mode is on, so the controls and read-outs stay bright while the rest of the view is darkened. I'm giving each image-drawing function an explicit night flag and letting it pick the picture through pictureOf(image, night). That returns the surface's night bitmap where one exists and the ordinary bitmap otherwise.

The night bitmap is made once per surface when first needed. So the caller, drawOverlaysAndControls, calls prepareNightImages before drawing the buttons. It reads view.night once and passes it down through drawButton and drawSwitch. I'm passing a flag rather than having the drawers read the view, because drawImageButton and drawToggleButton take only a button and a target bitmap, not the view. drawStatusLine does take the view, so it takes its colour from paletteOf(view).readout rather than a new parameter. The header comments need updating to match.

Every other caller of drawStripCell and of these button drawers needs the new argument, and those still need a look. Invalid surfaces must still draw nothing. A test should check three things: day drawing is unchanged, night drawing uses the darkened picture when there is one, and it falls back to the plain picture when there is not.